A fatal signal that arrives while the new table is being renamed into place should wait until the rename is done. Today only ordinary signals are covered; the ones the C library reserves for itself can still end the process mid-write. The test should prove the reserved ones wait too.

The rename-time case in this test overrides renameat so that, when signal_at_rename is set, it calls raise(SIGTERM) before doing the real rename, and it expects "killed by SIGTERM" with the new table on disk. SIGTERM is a signal the C library's set handling always covered. The weak spot was the reserved signals. The old arm built its set with sigfillset, which leaves those out. The holding code probably had the same gap, because it went through the library's mask calls. The signal_cleanup rework now covers every fatal signal up to 64 through rt_sigaction, and holding probably goes through rt_sigprocmask directly, which is what the new no_holding case breaks. So this test should send a reserved signal instead.

I send signal 33 with the tgkill syscall to the calling thread, using getpid and gettid. That is the same raw route the handler uses, and it keeps the library out of the way. The other file sends 32, so 33 covers the second reserved number. The expected outcome stays "new table", meaning the rename finished before the signal acted. The kill text becomes "killed by signal 33". The other file's SIGKILL case now reads "killed by signal 9", so the harness probably prints deaths by number now; I should check that against the harness.